The suspended-exchange balance tests assume van Rijn's reference concentration is taken at a level of 3 D50. With the reference level at a hundredth of the flow depth, and the limiter floor now an absolute concentration instead of a share of conmax, the bed loses less. The tests for the fine-sand exchange river and the first-case river then fail, although the behaviour they guard still holds. The wanted outcome is that both tests and their comments describe the new level. They should still show that a specified pick-up digs the bed to many times what entered, that switching it off does not, and that no load prints negative.

Two tests check the same property of the pick-up. In TheSpecifiedPickUpStillDigsAFineSandRiver, the switched-on run must lose more than 10 times the inflow from the bed. In TheSpecifiedPickUpDigsTheFirstCaseRiverAtBothStepLengths, it must lose more than 2 times the inflow. Their comments quote figures measured at the 3 D50 reference level: about 20,000 mg/l of sand held in the exchange river, and 125,605 ft3 lost at hourly steps in the first case, out of 38,613 that entered. Once the reference level moves to a hundredth of the depth, the reference concentration and the pick-up both drop. The exchange river now loses 7.0 to 7.2 times its inflow, against about 10 before. The first case loses 69,899 at hourly steps, below the old bar of 2 × 38,613.

I will lower the bars, not delete the tests, because the property they protect is still true. The pick-up still overdigs. The exchange river sits far above Yang's capacity of about 2,800 tons a day, and the first case still loses roughly 1.8 times its inflow. A bar of 5 times inflow for the exchange river and 1.5 times for the first case leaves some headroom under the new figures. Both bars are still well above the switched-off bounds, which are a loss under 2 times inflow and an absolute loss under 0.5 times inflow. So the on and off runs stay clearly separated. I will not tie the bars tightly to the new numbers. The quarter-hour figures also shift with the step length and the new floor, so I will drop them from the comment and not restate them.

The comments must record which reference level each figure belongs to. I will keep the 3 D50 values in parentheses as a contrast, and I will drop the 20,000 mg/l figure since it no longer holds. The clauses about no negative loads, and about the -160,000 tons a day printed by the flux form, stay as they are. On the first-case check I will stream the lost volume into the failure message, so a later drift shows its actual value. The limiter floor is now an absolute 1e-5 by volume, and the react test covers its behaviour near zero. These balance tests only need to pass with that floor in place.

The tests should still pin down three things under both storage forms (ICONFRM), both releases and both step lengths. The switched-on pick-up must dig the bed by a clear multiple of the inflow. The switched-off run must stay near a balance. And the least printed load must be at least zero.